As the interface becomes translatable, the PDF report's title and creator properties should stay exactly as they are. A saved report must read the same whatever language the program runs in, and its properties should match its text.

SaveReportAs gives QPdfWriter a plain QStringLiteral title, "Zedo Vudera report", and creator, "Zedo Vudera". Across the program, user-visible literals are now either wrapped in tr() or marked as deliberately fixed. The window title and message texts elsewhere get tr(). File output and stderr messages get ZV_FILE_TEXT, and the product name gets ZV_NAME. These two PDF strings are still unmarked, so they look like an oversight. Someone could also turn them into tr(), and the document's properties would then change language while its body does not.

I mark the title as file text and the creator as a name, and add a short comment on why. I expect both macros to pass their argument through unchanged, but I should check that in file_text.h. A test should save a PDF with a translation loaded and confirm that the title and creator are still the English strings.